The client state struct mixes game and input state with the renderer's own bookkeeping: footer highlight, reveal cursor position, wait-offer flag, input-line flag, welcome/guide drawn flags and sprite steps. Drawing helpers take the whole client state even when they only need somewhere to draw, and some write back into it, setting the input-dirty flag or clamping scroll values. This makes it hard to tell what painting changes, and the helpers cannot be tested alone. Rendering bookkeeping should sit in one clearly separate place. Plain drawing should need only a drawing target. Painting a screen should not change game or input state.

Right now the renderer keeps its private memory as loose fields on ClientState. footerHighlight is reset in the test helper before screenPrompt. revealCursorRow and revealCursorCol are set by the reveal painter. waitOfferShown and inputLineDrawn sit next to fields like pickDeadline and wordsDone. welcomeDrawn, guideFrameShown, guidePageDrawn and welcomeSpriteStep are also on the state. The low-level helpers (screenClear, screenColourText, drawWrapped, drawWrappedCentred, drawCentredField) all take the whole ClientState. So does drawStatusBar, which also sets cs->inputDirty when it repaints. From the tests, drawMessageBody writes the clamped scroll back into readScroll, and the solo tale painter writes its clamp back into soloScroll.

I want to move every renderer-only field into one nested render member. That way cs->render.footerHighlight and the rest read as what they are, and a reader can tell at a glance which fields painting may touch. I thought about a separate renderer object held beside ClientState. But enterScreen and mainLoopStart still need to reset some of these fields, for example welcomeDrawn back to 0 and guideFrameShown to -1. Keeping them reachable through the state keeps those resets simple.

For the helpers, I'll split the target from the data. Terminal-level calls like screenClear and screenColourText take the terminal, &cs->term. Layout helpers (drawWrapped, drawWrappedCentred, drawCentredField) take only a canvas. Widgets that need data, like drawStatusBar, drawChatPane and drawMessageBody, take the canvas plus the state. In the test fixture this shows up as a cv canvas. The shared DoorScreenTest setup probably needs to provide it so every screen test can use &cv.

Painting should stop changing non-render state. drawStatusBar will return 1 when it repaints and 0 when its compared values are unchanged. The caller decides whether the input line needs redrawing, instead of the widget setting inputDirty. drawChatPane loses its inputDirty side effect the same way. Message-body and solo-tale scroll clamping becomes a view-time calculation and is no longer stored. For the solo tale, the clamped value will be read through a query such as soloScrollShown rather than from soloScroll itself. The 401-line body test then checks only the visible rows, L390 at the top and L401 at row 18, and drops its readScroll assertion. I need to make sure the renderer loop now does the inputDirty bookkeeping the widgets used to do. Otherwise the input line could stop being redrawn after a header or chat repaint.

Every test that touched the old fields needs updating, across the renderer, widget, round, mail, loop and welcome suites. The renderer tests mostly need the field paths renamed and helper calls pointed at &cv or &cs->term. The wrapped-text and centred-field cases should keep their expected positions: "the quick" at column 35, the overwrite leaving 8 spaces of padding, and "far t " when the text is cut to width 5.

The tests must still pin down the contracts that matter. An idle render pass writes nothing on any screen, even with a reveal cursor left over. The footer prompt and its highlight still follow the state. waitOfferShown goes from 0 to 1 only when 30 whole seconds remain, and the body repaints then. The word field leaves render.inputLineDrawn at 0. In the widget tests, the status bar's return value should show a repaint on first draw and none when only onlineTotal changes, and its output should show a repaint again when the player count changes.